When filter-cli finds zeros or a minimum-phase version, it exchanges its files with the zsolve root finder in the folder it runs in. This leaves beta.bin and root.bin behind there, and runs that share a folder depend on each other. By default the exchange should happen in a private temporary folder that is emptied after both success and failure. `--exchange-dir` should let the user name a folder instead. The tests that depend on exchanging in the working folder must keep covering that case.

Today `--zeros` and `--minimum-phase` write beta.bin into the working folder and read root.bin back from it. The old root-finder test even checks that beta.bin there is 50 bytes afterwards. I am moving the default to a private folder made under TMPDIR, so the user's folder stays clean. The folder-based behaviour stays available through `--exchange-dir`. Several tests in this file were written against the old default, and they test things that only make sense in a shared folder. The symlink test plants links named beta.bin and root.bin in the folder. It then expects the victim to still read "kept" and beta.bin to end up a regular file. The two-runs test starts overlapping root findings in one folder and expects each to print its own zeros.

With a private folder as the default, both of these would pass without exercising anything. The symlinks would never be touched. The concurrent runs would never meet, so the lock would go untested. So I am passing `--exchange-dir .` in both tests, keeping the exchange where they run. I am adding a comment saying the lock is what keeps the two runs apart. The signal test elsewhere needs the same flag, because it waits for zsolve.pid in the folder. The new tests have to pin down two things. First, nothing is left in the working folder or under TMPDIR after a success and after a failure. Second, a missing `--exchange-dir` folder fails the step.